The custody print path reaches into the window print code for the helper that turns a pipeline warning into a capitalised, full-stopped Windows-1252 message. The batch commands each carry their own copy of the plural helper. These small message rules should live in one shared place that both the window and batch programs use, and tests should cover them.

Today the custody print's Warning hook calls Sentence, which is declared in the window print header and defined in the window print source file. Sentence capitalises a leading lowercase letter, appends a full stop unless the text already ends with one, and converts UTF-8 or CP1252 input to Windows-1252. Meanwhile two batch commands each define their own file-local Plural. I want both helpers in platform Strings, next to Format, because that module already collects shared text rules. Moving Sentence there means it needs Cp1252.h. I'll rename it Cp1252Sentence so the encoding of its output is clear at every call site.

Here the change is small: include Strings.h and call Cp1252Sentence in the Warning hook. The window print file's own callers switch too, and the old declaration goes. Tests should cover Plural for 0, 1 and many. For Cp1252Sentence they should cover a lowercase start, text already ending in a full stop, the empty string, and a UTF-8 é coming out as byte 0xE9.